Two copies can already agree on call keys and a six-digit code from their fresh key pairs, optionally mixed with the --secret key. Each copy now also has a long-term Ed25519 identity pair, but nothing in the agreement depends on it. Naming an identity in a hello proves nothing, because anyone can repeat a public key. When both sides name an identity, the call keys and the code should depend on both identities. Only the holder of an identity's secret half should get keys that open the call. When either side names no identity, agreement should work exactly as it does today.

Today `CallKeys::Agree` takes our key pair, the two offers and an optional pre-shared key. It orders the two sides by a `memcmp` of their public keys. It hashes `kTranscriptLabel` and the low and high offers into `transcriptHash`, which feeds the code. It then derives 64 bytes of material from a hash keyed with the pre-shared key over `kKeysLabel`, the X25519 shared value and the transcript hash, and splits that into `sendKey` and `openKey` by side. The `Secret` overload either forwards the `--secret` key or stretches a passphrase with Argon2id, then calls the pointer overload. Long-term identities play no part anywhere in this.

An identity key carried in the hello is only a public value, so copying it into the hello cannot be what ties a peer to it. I want the holder's secret half to be needed to compute the keys. One option is a signature over the transcript. That would need another field in the hello and a separate verify step. Instead I can fold identities into the derivation the code already has. I convert both Ed25519 keys to their X25519 forms with `crypto_sign_ed25519_pk_to_curve25519` and `crypto_sign_ed25519_sk_to_curve25519`. I then compute two more values through `SharedValue`: my identity secret with their fresh key, and my fresh secret with their identity. On the other side these come out swapped, so I place them as low-side value then high-side value using the same `mineLow` ordering the offers use. That way both sides absorb identical bytes. A datagram that opens under these keys then shows the peer held its identity secret. This needs no new round trip.

I also absorb both identity public keys, low then high, into the transcript hash, so the code differs when a different identity is named. When identities are in play, the material hash starts with a distinct label string rather than `kKeysLabel`. That keeps the two kinds of derivation apart. When they are absent, everything is absorbed exactly as now, so a peer without identities gets the same keys as before. I record the peer's identity key in the result so callers can show or check it.

There are a few edge cases. Identities count only when both pointers are non-null; one alone means plain agreement. The conversion of the peer's public key fails for a value that is not an Ed25519 point, and then I return none. If either extra `SharedValue` gives none, presumably for a low-order result, I also return none. The converted identity secret and both intermediate values get `sodium_memzero` once they are used. The `Secret` overload must forward the identities on both of its paths, the direct-key path and the passphrase path.

Elsewhere, the header needs an identity type holding a 32-byte public key and a 64-byte libsodium secret key. It also needs a pair of pointers defaulting to `{}`, so existing callers compile unchanged. `CallSession::AgreeKeys` must rebuild our own hello with the identity capability and key, so our offer matches what we send. Its compose check has to accept lengths at or beyond `kBytesWithReveal`. It should pass identities only when both we and the peer's control name one. `ComposeControl`'s `revealed_` test likewise becomes `>=`, and `MakeControl` adds the identity to hellos that carry our key.

A test should check that, with identities, Alice's send key equals Bob's open key and the reverse, and that both sides get the same code. It should check that `peerIdentity` is set to the other side's key, and that the transcript and keys differ from the plain agreement, which leaves `peerIdentity` empty. It should also check that a side naming Bob's public identity while holding a different secret gets the same code but keys that match neither of Alice's. Finally, naming a different identity for the peer should give a different code.